When an Excel export fails, for example because the target folder takes no file, the user gets libxlsxwriter's English error text inside an otherwise Russian message. The library also prints its own English lines straight to stderr. Failed saves should end with one Russian sentence that says what went wrong in plain terms. The library's own wording should go to the log for diagnosis.

Right now `ExcelBook::saveAs` puts `QString::fromUtf8(lxw_strerror(failed))` into the caller's error string. That is English library jargon, and it ends up in the user's sentence through `cannotWrite`. I want a small mapping from `lxw_error` to short Russian reasons, grouped by what the user can act on. A file that cannot be created means rights or an unavailable folder. Temp file creation or read failures point at TMPDIR. A malloc failure means memory. The zip operation, add and close errors most likely mean a full or lost disk. Any other code falls back to a generic text that includes the numeric code, so nothing is lost. The original `lxw_strerror` text still matters for debugging, so I log it with `qWarning` along with the path.

Mapping the returned string does not stop libxlsxwriter from writing its own English lines to stderr. So the callers that save wrap the call in a guard that points stderr at the log file for its lifetime, and it does nothing when TABEL_LOG=stderr. A test should export to /proc/march.xlsx and check three things: exit code 2, exactly one line on stderr starting with the Russian sentence, and no "rror" anywhere in it.